Filters designed to pass a constant input unchanged, such as low-pass types, come out of fixed-point quantisation with a DC gain slightly off one. A constant signal then changes level through the biquad. When the design has unity DC gain, the quantised coefficients should give exactly unity DC gain.

Today CBiquadDesigner keeps the floating-point coefficients in coefficients_, the quantised ones in fixedPoint_, and a power-of-two scaleFactor_. Each fixed-point value is a signed 32-bit fraction of 2^31 scaled by SF. Rounding each of the five values on its own means (b0+b1+b2)/(1+a1+a2) no longer equals one exactly, even when the ideal filter's does. I plan to record, at design time, whether the design is meant to have unity DC gain in a new flag, unityDcGain_, which starts false before the first design. After quantising, a private CorrectDcGain step adjusts the quantised numerator so its sum matches the quantised denominator sum. I prefer this to tweaking the floating-point coefficients before rounding, because rounding would undo that work.

The design routines that handle the low-pass family need to set the flag, and high-pass and band-pass types need to clear it. The correction must leave every value inside the 32-bit range for the chosen SF, so spreading the residual over the taps or re-checking the scale probably matters. A test should quantise a low-pass design, then check that the numerator sum equals the denominator sum in integer units. It should also confirm that a design without unity DC gain is left untouched.